A remote handle to the store daemon can hang a caller forever. If the daemon is stopped, or its queue of connections is full, connecting blocks. Once connected, a call blocks as long as the daemon takes to answer. Callers need a bound on both.

For connecting, the bound should apply to the whole process and be on by default. For calls on a handle, the bound should be set per handle. A call that runs out of time should report that it timed out, and no late reply may ever be mistaken for the answer to another call. The wait of qel_events_get for a first event remains the daemon's own.

Today a call on a RemoteHandle goes through Exchange::exchange. It builds the request, sends it with send(built), and then receive() reads one reply frame with no limit on the wait. On the connecting side, dial loops on ::connect, retrying on EINTR only, and then reads the hello reply the same way. Nothing bounds any of this. A daemon stopped with SIGSTOP, or one whose listen queue is full, leaves the caller stuck.

For calls, I want a per-handle timeout stored on the handle. It is written by the public setter and read by each call at its start, so it lives in an atomic uint32_t, call_timeout_ms_, which needs no lock. A value of 0 means no bound. call_deadline() turns the timeout into an absolute nyrproto::Clock::time_point, or the end of time when the timeout is 0. exchange computes that deadline once and passes it to both send and receive. The bound therefore covers the whole call, from request to full reply, rather than each read separately.

The harder question is what to do when time runs out. The protocol has no request ids: a connection carries one request and then its reply. If I returned the connection to the pool with a reply still on its way, the next call on that connection would read the stale reply as its own. I could try to drain or discard the late reply, but I cannot know when or whether it will come. The simple, correct answer is to lose the handle, as the header already does for a broken connection: shut every connection and make every later call give QEL_RESULT_LOST. The timing-out call itself returns the new QEL_RESULT_TIMED_OUT, handled in a private timed_out() helper. I update the header's comment on a lost store to say this.

EventsGet is the exception. The daemon holds that call open on purpose while it waits for an event, so the call timeout must not cut it short. I pass a `waits` flag from call(), true when Operation::id is Op::EventsGet. When `waits` is set, the deadline applies to sending the request and, once the reply frame has begun, to reading the rest of it. It does not apply to the pause before the first byte. Every other operation passes false.

For connecting, a process-wide atomic defaults to QEL_HOST_DEFAULT_CONNECT_TIMEOUT_MS. dial switches the socket to non-blocking and retries ::connect on EAGAIN, with pauses that double up to a cap, until the deadline passes. It then restores blocking mode and uses the same deadline for the hello exchange. A timeout produces a report that says the daemon accepted no connection in time. I declare set_connect_timeout next to connect here. The frame send and read helpers need deadline-aware variants, and the C API needs its setters, including qel_host_set_call_timeout returning QEL_RESULT_BAD_HANDLE for a handle that is not open. Local handles take the setting but never wait on another process.

Tests should pin down the following. With a call timeout set and the daemon SIGSTOPped, a call returns TIMED_OUT within roughly the bound and the next call returns LOST. With the daemon stopped, a connect fails within its timeout. After SIGCONT, a fresh handle works. An events_get with nothing to deliver still waits the daemon's own time rather than the call timeout. A timeout of 0 keeps the old unbounded behaviour.